Two gaps in the window program. First, when a help file cannot be opened, the error list shows only the reader's raw English message. The row should start with our own Chinese words and name the file, for example "不能打开帮助文件-<path>: <detail>", keeping the English text as the detail without repeating the path. Second, `--help` and `-h` only work where a display is available, and there is no `--version`. Both should print to standard output and exit cleanly with no display at all, so packagers and scripts can rely on them.

Today the test helper `OpenFailure` builds its expected row by calling `TChmExtractor::Open` on the same path and returning `e.what()`. That makes the tests for a missing file and for a non-help file circular: they only check that whatever the reader throws reaches the error list unchanged. Now that the row should be composed, with Chinese words first, then the path, then the reader's detail, the helper can no longer copy the reader. It has to spell out the exact text.

So `OpenFailure` becomes a formatter taking the path and a detail, and the two details are written out as literals: "File or element not found (No such file or directory)" and "Not a compiled HTML help file: the ITSF signature is missing". The missing-file detail carries no path. The error-row tests in the other suite suggest why: the reader probably puts the name inside its message, and the row builder drops it so the name is not said twice. Writing the strings literally pins the user-visible wording, and a change in the reader's text will then fail a test instead of passing silently. The existing check that the two rows differ still guards the two-failures case.

On the command line, `TCommandLine` needs a `version` field next to `help`, and the table test gains a column for it. One new case matters most: `-platform xcb -h`. This parser runs on the raw arguments before Qt has removed its own options, because help and version must be answered before any `QApplication` exists. In that case `-platform` counts as an unknown option, `xcb` is taken as the file, and the error is set, but `-h` must still be found. I want the table to record that exact outcome, so that help wins even when the rest of the line looks wrong. `--` followed by `--version` must give a file named `--version` and not the version flag, in line with the existing `-x.chm` after `--` case.

The real point is running without a display, and that can only be proven by starting the program itself. I run it through `QProcess`, removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. The test then requires a normal exit with code 0, a first stdout line of "usage: vexmorchm [FILE]" or "vexmorchm " followed by the version, and empty stderr. The empty stderr check matters because a Qt platform warning or abort is exactly what happens when a GUI application gets created too early. I also include `--help` given after a file name, so the usage is still printed and the program exits with 0 instead of trying to open the file. A 30-second wait keeps a hung process from stalling the suite forever.

Outside this file, the build has to supply `VEXMOR_WINDOW_PROGRAM`, the path of the built program, and `VEXMOR_VERSION` to the test target. The test should probably also depend on the program being built first. `main` must parse the arguments and print usage or version before it constructs the application object, and the open-failure path must go through the new row builder. I still need to check that every place that reports an open failure uses that builder.

I am not choosing to create the application with an offscreen platform just to answer `--help`. That would hide the dependence on a display instead of removing it, and Qt could still print to stderr. Handling these flags before Qt starts is simpler, and the no-display test holds it to that.